Functions written with the C++ binding layer have no way to say which error messages they raise themselves. The native entry the layer writes always reports no messages, so hosts that list them under a function's help (efi-call --help, Python's help()) show nothing for these modules. Module authors should be able to list those messages, up to a small fixed number and each one line, next to the summary, help and flags in a function's definition. Bad lists should stop the compilation, as other definition mistakes already do. The errors themselves are raised exactly as before.

Today `function_def::entry` builds the `efi_function_entry` with a message count of 0 and a null list for every function. `options` collects only flags and the help text, so nothing in a `def` can carry messages through to those two fields. A function such as linspace, which fails with "must be at least 2", or the GSL wrappers, which fail with "domain error", "overflow", "singularity" or "must be a non-empty square matrix", therefore appear in the table as raising nothing. The hosts have nothing to list under the function's help.

I want one more option type that goes into the same variadic tail as `efi::help` and the flags, handled by one more `options::add` overload. The whole definition is evaluated at compile time, and the messages have to outlive `def`. So I give it a fixed array of `const char*` with a count, rather than a container or an initializer_list. That keeps it a literal type. It can be copied by value into `options`, and it can be declared once as a constexpr constant and shared among several defs, which the GSL module does. Sixteen entries is plenty for documentation. The constructor is constrained to between 1 and `most` arguments, each convertible to `const char*`, so too many messages or a wrong type fails at the call site. `entry` then passes `opts.messages.count` and a pointer to `opts.messages.texts`. The pointer is only as durable as the `function_def` it points into, which is probably fine because the tables built by `make_tables` hold the defs for the module's lifetime. I still want to confirm that before relying on it.

Validation follows the existing pattern in `def`. After the options are applied, I loop over the messages and throw a string if one is null or fails `detail::is_one_line`. In constant evaluation that throw becomes a compile error, just like an invalid name or a multi-line summary. A def with no messages keeps count 0 and a null pointer, so its entry comes out as before. If an author passes two message lists, the later one replaces the earlier, the same as a second help text. That is acceptable, though it could be worth a note.

The top-of-file description and the doc comment on `def` both list the options. They need to mention the message list, and state that it is documentation only. Callers do not have to change. I will update the GSL example to declare its message sets, and the binding test's expected description for linspace gains its message.

The test should pin down three things. The described table for a bound function carries exactly the listed messages, in order. A function without them still reports none. The multi-line and null cases should be refused at compile time. That last part probably cannot be checked by an ordinary runtime test, but a negative-compile check or a `static_assert` on a well-formed list would cover the accepted side.